The local-search options read their default pass count from the TQ_PASSES environment variable. That makes quantization results depend on whatever is set in the shell, and a bad value silently breaks the search. The default should be a fixed 30 passes, with no environment lookup.

Right now the default member initializer for maxPasses in LocalSearchOptions calls std::getenv("TQ_PASSES"). If the variable is set, it parses it with std::atoi, and otherwise it falls back to 30. This looks like a tuning hook left in a header. Every construction of the options struct that leaves maxPasses to its default quietly consults the process environment. atoi returns 0 for garbage, which probably means no passes run at all, and a negative value gets through unchecked. I replace the initializer with a plain 30, which matches the old fallback. Nothing else in this header uses <cstdlib>, so that include goes too.

I am not adding validation or a replacement knob. Callers who want a different count can already set maxPasses on the struct, just as they do with firstStep and threads. Any benchmark or test scripts that export TQ_PASSES probably need a look, along with any source file that relied on this header pulling in <cstdlib>. A test should check that a default-constructed LocalSearchOptions has maxPasses equal to 30 even when TQ_PASSES is set.